A preview's decoded data is charged to the shared decode budget only while the preview job runs. Once the result is sent to the UI and shown, those bytes are no longer counted, even though the preview image, model, material or sound still sits in memory. Asset exports and newer previews can then decode well past the budget while a large preview is on screen. The bytes a preview's result holds should stay charged for as long as that result is kept, and be given back when it is dropped or replaced. Waiting jobs must never deadlock waiting on a result that is only being displayed.

Right now `load_preview` opens a `DecodeFrame` with `Release::AtJobEnd`. Everything the preview decodes is charged to its holder. When the frame ends, the outermost frame's destructor calls `budget_->leave`, and everything goes back at once. So the budget stops counting the result exactly when it starts being shown, and other jobs can fill the budget again while that memory is still in use.

My plan is to let the job's outermost frame turn part of its charges into a charge the result owns. A `keep(bytes)` on `DecodeFrame` trims the holder's `held` down to at most `bytes` and gives the excess back to `used_`, since scratch buffers already freed should not stay charged. It marks the holder `kept`, and the frame then skips `leave` in its destructor. It returns a `HeldCharge`, a `shared_ptr<const void>` whose deleter-like object calls `leave` when the last copy goes. I prefer a refcounted handle sent alongside the result over having the UI call something on the budget: the result can be copied, replaced or dropped in many places, and dropping the last copy is the one event they all share. `keep` returns null without a budget, or when it is called on a non-outermost or already-kept frame. `send_preview_loaded` gets a defaulted charge parameter so other callers stay as they are. `held_bytes` measures the result by variant kind, using capacities of image frames, raw bytes and text, mesh faces, material textures and audio data, and the size of mesh vertex bytes. I still need to check that the receiving side stores the charge with the result and drops it when the result is replaced.

Deadlock is the main edge case. `may_overrun` treats any holder with `held != 0` and `stalled == 0` as running, meaning it will give bytes back. A kept holder only gives bytes back when the UI drops its result, which a waiting job cannot cause. So kept holders have to be excluded from that check, or an export could wait forever behind a preview on screen. A superseded preview probably measures a small or empty result and keeps little.

While I'm in here I'm also adding `run_part` to `MemoryCharger`, and `DecodeFrame` overrides it. That lets a pool thread run work under a child frame of the caller, so its buffers are charged to the same job.

Tests should pin down several things. A kept preview still counts toward `used_` after `load_preview` returns, and the count falls back once the charge is dropped. Excess over the measured bytes is returned at keep time. A job that waits while only a kept holder holds bytes goes past the budget instead of blocking. `keep` without a budget returns null.